The shot cache that lets a session recover after a crash goes through a narrow cache-only store interface. Tests check it against an in-memory fake rather than a real database. Cache writes and recovery should use the application's single local database store. Tests should then check the rows that are actually persisted, so that crash recovery is exercised end to end.

Right now cacheShot checks main.services().shotStore and returns early if it is null. Otherwise it builds a ShotStore::CacheRow with the shot number, the current time truncated to whole seconds, the grains text and the fps formatted to three decimals, calls insertCacheRow, and shows any returned error through the prompt. recoverCache reads cachedShots() from the same interface. A MemoryShotStore test double implements that interface. The cache is really one table in the local database alongside Projectiles, Guns and Tips, so a separate abstraction only duplicates the real store. I point the services at the concrete PelletStore (services().store) and keep the same CacheRow and CachedShot shapes, so this file only changes type and member names.

The null check and the error reporting stay as they are. The fake goes away, and the tests read the persisted rows from the store file (TestApp::cacheRows). The recovery test seeds a store at PelletStore::defaultPath() before the app starts. Tests should check the exact persisted row: the shot number, the whole-second unix timestamp, grains "12" and fps "800.000". They should also check that renumbering after a reset is reflected in the cache.